Filter chains on a stream are decoded in several places: page content, object streams, and the cut-short reading used for pictures and fonts. Each has its own loop and its own rules on which filter names it accepts, whether abbreviations count, and what happens at the size limit. They drift apart and are hard to check side by side. I want one shared decoding path that each reader configures. Every reader must keep exactly the behaviour it has today, and tests must state each reader's rules, so that later changes to one reader cannot quietly alter another.

Today `DecodeContentStream` walks the filter tokens itself. ASCII85 gets the limit. Flate goes through `Inflate`, where being over the limit means TooLarge and failing to inflate means Skipped. LZW goes through `DecodeLzwThroughFiles` with `limit + 1`. `/Crypt` passes the data through, and any other name writes a memo line and returns Unsupported. After each step, data larger than the limit is TooLarge. `ReadStreamObject` has a second loop. It accepts `/FlateDecode` or `/Fl`, builds `PredictorParameters` from `/DecodeParms` and hands the caller's `tooLarge` flag to `Inflate`. `UndoFilterChain` is a third path: it knows the abbreviations, cuts its output to the limit and stops at image codecs. Three loops each answer the same questions in their own way.

I want a single `DecodeFilterChain` that returns a result with an outcome (Decoded, Undecodable, TooLarge, Unsupported), the data, the name of the unsupported filter, and the image codec where decoding stopped. A `FilterChainOptions` value gives each reader its differences: a mask of accepted filter kinds, whether abbreviations count, a `StepLimit` policy, and an optional LZW hook. Name matching moves into `KindOf`, which is aware of abbreviations, and `IsImageCodec` becomes a call to it. I choose options over three thin wrappers around shared helpers because the real differences between readers are policy. Making them data lets one table test compare the readers row by row.

The content reader's quirks have to survive. Abbreviations such as `/Fl` stay Unsupported there. An unknown filter later in the chain is still reported by its own name, so the memo line stays correct. LZW still goes through files. The hook receives `room`, which under the TooLarge policy is the limit plus one. That keeps the old "one byte more tells a fit from a cut" rule, and the chain then judges the size of what comes back. `DecodeLzwThroughFiles` gives its input back unchanged when it cannot write its temporary file. That has to keep counting as decoded, and I am adding a comment there saying why. The caller maps the outcome back onto `StreamDecoding`.

For object streams, the accepted kinds are Flate and ASCII85 only, with abbreviations allowed and `InflateTooLarge` as the policy, so only inflation is measured against the limit. The predictor is now built once from `/DecodeParms` and attached to every step. I still need to check that the caller's `tooLarge` out-parameter is filled from the TooLarge outcome as it was before, and that `/Colors 0` comes out as Undecodable and not as a crash. Under `CutLast`, every step but the last gets `InflateLimit`. The last step gets `BytesBeforePredictor(limit, …)`, so predicted rows are cut whole, and it inflates with `InflatePrefix`.

Edge cases matter. Flate output of exactly the limit (4096 zero bytes at limit 4096) must decode, and at 4095 it must be TooLarge. The LZW sample of ten bytes must fit a limit of 10 and fail at 9. A content stream with no filters at all that is larger than the limit should be TooLarge. An object stream's ASCII85 output beyond the limit is expected to decode anyway, probably as the old loop allowed, and I should confirm that against it.

The test is one table, with a `ChainUse` per row that mirrors how each reader sets up its options. Each row checks the outcome, the unsupported name and the codec name, and checks the data only when the outcome is Decoded. A separate test replaces the LZW hook with one that returns its input. It checks that the hook sees rooms of 8 and then 7 for limits of 7 and 6, and that the chain alone decides between Decoded and TooLarge.